With the English language file loaded, the preferences window's title is the dialog's internal design name rather than a title meant for a person. English users should see "Preferences" there. The test on the shipped language files currently forbids this, because it requires English to match every built-in text exactly.

The ShippedLanguages test loads english.txt and checks each key in MainTextKeys, ParamTextKeys and AboutTextKeys. It requires that LookupText return exactly that key's builtIn string. The premise is that English is simply the windows' built-in text. That premise breaks for ParamTitle, whose built-in value is the dialog's design name, not a readable title. So english.txt should say "Preferences" for that key, and the test as written would then fail.

One option is to change the built-in ParamTitle itself. But the built-in value probably belongs to the dialog's design, so I would rather leave it alone and make one narrow exception in the test. For ParamTitle the expected value becomes "Preferences". Every other key still has to equal its built-in text, and the comment will say why this one key differs. The separate checks that each file defines exactly the 86 window keys stay as they are. The English file itself still needs its ParamTitle entry changed to "Preferences".